Text that comes from the board or from a firmware file, such as the firmware version, a serial number or an S-record header, goes into the NAME=VALUE output exactly as received. A line feed in that text starts a fake line like "device-state=9". An escape sequence or other control byte reaches the terminal and acts on it. The line output should keep each value on its own line and keep controls inert, and the original bytes should still be recoverable from it. JSON output should stay as it is.

Today `Record::text` writes its value raw in `printLines` and through `jsonQuoted` in JSON. For values we make ourselves, such as paths and ids, raw output is fine. For text the board or a file sends, it is not: a line feed can forge a field and a control byte goes to the terminal. I could escape every text field, but that would change our own output, for example a Windows path with backslashes. So I'm adding a separate kind for foreign text. JSON treats it like Text, and lines pass it through an escaper. The escaper is reversible: backslash becomes \\, LF \n, CR \r, tab \t, and other C0 bytes and DEL become \xHH. C1 controls in UTF-8 form, C2 followed by 0x80–0x9F, become two \xHH, because a terminal may read CSI that way. All other bytes pass through unchanged, so UTF-8 and Shift-JIS text stays readable. A lone C2 at the end of the value passes through.

The list-boards serial, also printed in the plain listing, and the firmware-check header switch to the new kind. Other callers that print board text probably need a look too. Tests should cover a plain version, an embedded newline with a forged field, CR and tab, ESC and BEL, NUL and DEL, a backslash, CSI as C2 9B next to a kept C2 A0, and UTF-8 and Shift-JIS passing through. They should also check that the JSON matches `jsonQuoted` of the raw bytes.